When the helper's answer to a request reaches us over several idle calls, the later calls start by reading the bytes already held again, and that rereading counts against the wait. If an answer's last bytes arrive just before a call's wait ends, every later call runs out of time inside the held bytes. Since nothing new arrives, the script is never started, or the answer is given up. Held interim answers are also read again every time. A complete answer should always be used, once.

Today `AnswerStream::read` serves held bytes first. When it reaches them with the clock already past `deadline_`, it reports that the wait ran out and fails. `deadline_` is fixed when the request goes out, so a later attempt spends its own time replaying what an earlier attempt already read. A head of nearly 64 KiB that finishes arriving late in the first idle second is enough to trigger this. Each attempt stops in the replay and gets no further than the one before. Because `ScriptFetch::next` only reads on news, and nothing new will come, the answer is never finished. I also want `ScriptFetch` to read what has come before it judges the answer overdue, instead of abandoning first.

I will let held bytes be reread whatever the time. A flag, set in the constructor when `held->received` is non-empty, records that a reread is under way. When the held bytes run out, the flag clears and `deadline_` restarts at now plus `answerWait_`, so the wait covers only new bytes. The alternative of stretching the deadline by a guessed replay cost would still leave the edge case open.

The HTTP library keeps nothing of interim answers, so a later attempt need not replay them. When an attempt stops because the wait ran out, `CoalescingClient::exchange` should drop them from `held->received`, using the byte count the bounds already track, and shift `replayed_` back by the same amount. After that, `received` can be empty while the answer has in fact begun. So the first-byte time can no longer be inferred from emptiness, and `answerBegan` becomes optional, set only once. Tests should cover an answer whose tail and body land just before the idle second ends: the script must start exactly once.